The tools give no test coverage for what happens when a disk fills up. A tool whose standard output lands on a full device, or whose files are cut short partway through a write, should report a failure with the reason in its own words on standard error. It should not exit as if it had succeeded, and it should not be killed outright. The test support needs a way to run a program on such a disk without privileges, capture everything it prints, and learn how it ended. Without that, these failure paths are never exercised.

The support code can already run a program. run_program forks, changes into a folder, redirects standard output and error to files, and waits through tarnix_process::wait_for. That does not help for a full disk. If the program's files are capped, the files that run_program itself redirects into would be capped too, so the test would lose exactly the text it wants to check. I need a separate runner that sends standard output and error back through pipes, where a file size limit does not apply. It should also hand back the exit status together with both streams in one result. I plan to call it run_on_disk and have it return a small Said struct.

Without root I can fake a full disk in two ways. The first is RLIMIT_FSIZE, set in the child before execv. A write past the cap normally raises SIGXFSZ, and that would kill the program instead of letting it see an error. So the child sets SIGXFSZ to SIG_IGN. The write then fails with "File too large", and because an ignored signal stays ignored across exec, every program it starts behaves the same way. The second is pointing standard output at /dev/full, which gives "No space left on device". FullDisk holds both options: an optional cap and a flag for full output. TMPDIR is pointed at a folder the test supplies, so temporary files fall under the test's control.

On the parent side, I read both pipes with poll, not one after the other. Reading them in sequence could deadlock if the child fills the stderr pipe while I am blocked on stdout. A read that fails with EINTR is retried. Any other result that is zero or below closes that pipe end. I write the input in one go before reading anything, which assumes the input fits in the pipe buffer. That holds for the small inputs tests pass, and a comment says so. When fork fails, the status is -1 and nothing is waited on. Every pipe end is opened O_CLOEXEC, so the child keeps no pipe end except those it dup2'd into place. If /dev/full cannot be opened, the child exits with 127.

The first user is a command-line test. It runs --help with output on /dev/full, and also the built-ins reference for builtins-doc, because that fills the buffer many times over. The test expects status 1 and exactly the message "name: cannot write standard output: No space left on device". The tools themselves probably need changes to report write failures with strerror text as well, and the process spawner may need a way to pass in an environment and a stderr pipe.